Tool codes are bare numbers scattered through the code. The text tool file keeps its own private constants for the text tools, 500, 502, 503 and 504. It also assigns 501 by literal when it switches into text editing. Other places test the same codes as raw numbers, for example 501 in the pointer-visibility check. Nothing stops these copies from drifting apart, and reading a comparison against 501 tells a reader nothing. The text tool should name its tool codes from one shared source that every tool-aware file uses. Behaviour must not change.

Right now the text tool file declares an anonymous-namespace block of constants: fliesstext_code = 500, oben_code = 502, links_code = 503 and hinweis_code = 504. Several functions compare werkzeugcode against these. richtung adds 90 degrees for the "links" variant. vorschau2_loeschen and textvorschau2 treat the "oben" and "links" variants alike. editordurchgang derives the hinweis flag. textklick1 opens the editor directly for plain Fliesstext, and textklick2 moves to phase 3 for the hint tool. textinfo_zeigen, however, writes the literal 501 into werkzeugcode, and that value has no local name at all. Elsewhere 501 is also checked as a bare number, for example in the function that decides whether the pointer stays visible. So one tool's identity lives in at least two unconnected places.

The root problem is that there is no single table of tool codes. I am introducing a shared header, kernel/werkzeugcodes.h, with named constants for every tool, and I am moving the tool-aware files onto it in the same pass. That covers the button table, the pointer-visibility helper, the default group tools and the mouse handlers. For this file the mapping is wz_fliesstext for 500, wz_text_bearbeiten for 501, wz_fliesstext_oben for 502, wz_fliesstext_links for 503 and wz_hinweistext for 504. I drop the local constexpr block entirely. Keeping it alongside the header would recreate exactly the duplication I am removing. It would also risk a name clash or silent divergence if someone edits one copy and not the other.

An alternative would be to keep per-file constants and add the missing 501 locally. That fixes this file's readability but leaves the codes duplicated across modules. I could also turn the codes into an enum class. That would force casts wherever werkzeugcode is compared, stored in int32_t group variables or passed through the button tables as plain integers. Plain named constants of type TWerkzeugcode fit the existing integer usage without forcing casts.

The edge case that matters is numeric equality. Each new constant must carry exactly the value the old literal or local constant had. If it does not, the text tools silently branch wrong. The 90-degree rotation could apply to the wrong variant, or the hint tool could skip phase 3. The pointer check elsewhere must also see wz_text_bearbeiten as 501, or the cursor would hide while editing text. I should also grep the remaining sources for other bare 50x comparisons that still need converting. Because the names now live in a header, I need to check they do not collide with any other wz_-prefixed identifiers.

For testing, a compile-time check that the header constants equal 500, 501, 502, 503 and 504 pins the values down cheaply. Behaviourally, I would check each text tool. Fliesstext goes straight to the editor on the first click. The "oben" and "links" tools preview a sample text, and "links" is rotated by 90 degrees. The hint tool enters phase 3 after the second click. Opening text info switches into the editing tool and keeps the pointer visible.